The reference host can only be installed, and only once with fixed behaviour. The CLI tool and tests cannot choose whether traces go to stderr, add their own settings, tear the host down between tests, see which host modules it provides, or find out what the last traced failure was. They need all of this to run the library end to end and report errors usefully.

Today the refhost header offers a single entry point, Install(), which registers refhost's host modules and fills the settings table, and it is idempotent. Nothing is configurable. Tests that want a clean host cannot undo it. No trace sink hangs off refhost that a caller could query, so when a library call fails, the tool has no easy way to say which operation failed, with which HRESULT, and where. I'll give Install an Options struct with a default. It holds traceToStderr plus a list of extra (name, value) settings applied after refhost's own, so callers can override them. Calling Install again replaces the options rather than doing nothing.

Uninstall and IsInstalled give tests a clean lifecycle. ModuleNames exposes the module list, probably backed by the per-module export tables in a new header. LastTrace and DescribeLastTrace read from the installed sink. Before the first trace, LastTrace returns an empty entry. Tests should pin down a few things: reinstalling replaces the settings, caller settings override refhost's, Uninstall leaves IsInstalled false, and a failing call produces the "failed with 0x… (source:line)" description.